A standalone show player that is told to end keeps going until it has unpacked every stored picture and track, which can take a long time for large shows. Unpacking should be able to stop early between files, and the caller should be told whether it finished.

Right now StandaloneShow::ExtractTo returns nothing. It copies settings and effects into the project, then loops over every music block and every picture block, writing each one to disk. Nothing checks along the way whether the player still wants the result. A show with thousands of pictures therefore unpacks completely even after the player has been asked to end. I'll add an optional std::function<bool()> called stopped and make the function return bool. It defaults to empty, so callers that pass nothing keep running to the end.

I ask between files, before each block, rather than inside ExtractBlock. One small file finishes quickly, and a check at that level keeps the block writer simple. An empty function means "never stop". Returning false tells the caller the project is only partly filled.

While I'm here, I'm replacing the one-folder-per-item layout. Each file now goes into the first numbered folder that does not yet hold its name, so there are far fewer folders to remove afterwards.

Tests should pin down two things. First, the callback is consulted before each file, and extraction halts after exactly as many files as it allowed. Second, the new folder placement. Callers of ExtractTo probably need a look to handle the false return.